The STB4100 driver has three problems. First, a pulse period setting outside the offered 5..30 ms is passed straight through. The PC then paces packets at the raw id, which can be 0 or something absurd like 1020, while the card is sent only the low byte. Second, a short or empty status report is read as zeros. That gives a bogus zero position, and it can even complete the connection. Third, after a replug the handwheel is measured against the old connection's counter, which produces phantom jog steps. The PC's pacing, the template's period and the card's real period should all agree, and junk or stale data should never move the machine.

Today GetPacketPeriodMs returns DeviceSettings.PulsePeriod as a double without checking it. SetPulsePeriod stores only the low byte of the id into FPulsePeriodId. With an id of 0x010C, the template carries 12 while the PC paces at 268 ms. With an id of 0, the pacing period is zero. I want a single mapping that both places use: an id within FirstPulsePeriodMs..LastPulsePeriodMs is the period in ms, and any other id falls back to FirstPulsePeriodMs, the card's default of 5 ms. I put it in a small helper in an anonymous namespace. GetPacketPeriodMs and SetPulsePeriod both call it, and Connect already calls SetPulsePeriod, so the byte that goes into the template always equals the pacing period. Clamping to the nearest bound would also be possible. But an out-of-range id is meaningless rather than merely too big, so the default is the honest choice.

ProcessReport copies the report through TReportReader, and bytes the card did not send read as zeros. A truncated report therefore becomes a position of zero. It can also move the connection state on to ready, and an empty report reports a position change. The fix is to clear both out-flags first and return 0 when the report is shorter than TSTB4100Status::Length. The reader's zero-fill stays in place for full-length reads. The test should cover an empty report, a 10-byte fragment and a full report minus one byte. It checks that the call returns 0, that both flags are false, that no position is available, that the state stays stbConnected, that no set-position report goes out and that the history is empty.

For the handwheel, HandwheelStep takes the previous status as its baseline whenever one exists. After Disconnect/Connect that baseline is the previous board's counter. If the restarted board reports 5 where it had reported 100, we jog by the difference. I add an atomic flag, FHandwheelBaselineCleared, which Connect sets. ProcessReport exchanges it to false on each report of full length and, when it was set, passes nullptr as the previous status, so that report only establishes the baseline. I use an atomic exchange because Connect and the reader probably run on different threads. The flag has to be a new header member that starts out false.

The existing tests that relied on the old behaviour change. The ConnectSendsTemplateAndStartCommands case used 0x010C and should now use 12. The short-report test must assert that reports are ignored, not zero-filled. I add a test loop for invalid ids, including a negative one, 4, 31 and 0x010C, all expecting 5.0, and a template-versus-pacing check after Connect. The replug test sets counter 100, reconnects, reports 5 and expects no host call. Then it reports 7 and expects a single StepJogAxis of 2.